The command-line efficiency calculation loads every dataset of the file, including the large detector frame datasets, before it does anything else. On big files this can exhaust memory, and the system then kills the process with no explanation. The frames should be read as they are needed. When the calculation cannot get enough memory, it should refuse up front with a clear message that gives the sizes involved.

Today `Efficiency` opens the file and calls `doc.LoadAll()`, which reads every dataset that is not yet in memory, whole detector frame stacks included. The counts map is filled frame by frame from the file anyway, so loading everything first is the likely cause of the runs that get killed. The change I want to make starts with `HeadlessDocument::LoadAll`: it takes a `frames` flag that defaults to true, so existing callers behave as before. With the flag false, it skips nodes for which `ReadsFramesFromFile` holds and does not count them as missing. The CLI then passes false.

Skipping the load does not remove the cost, because the calculation still keeps three maps covering every pixel of every frame. After `CreateDetectors`, I therefore count the cells with `DetectorFrameCells`. That function multiplies the data dims per detector whether or not the data has been read, so it works on unloaded frames. I hand that count, the factor 3 and `AvailableMemory()` to `EfficiencyMemoryProblem`, and fail with its text when the text is not empty. I check the cell count rather than `DetectorFrameBytes`, because the maps are doubles per cell and the raw data type does not matter. The GUI view gets the same check with a factor of four. A test should confirm that `LoadAll(false)` leaves frame datasets unread without reporting them as missing, and that an oversized cell count returns a refusal containing the figures.